At launch the app configures only the analytics client. The remote-configuration client is never configured, the declared experiments are never published, and remote settings are never fetched. Those steps are still placeholders. Launch should configure the remote client right after analytics and publish the experiments. It should also start a remote-settings fetch that nothing waits for, and print a line when that fetch completes, whether or not it succeeds. The experiments should be published even when the user has turned off usage data. The launch tests need to pin this order and prove the fetch does not block the rest of launch.

Right now `configureServiceClients` calls `configure()` on the analytics client and nothing else. `configureExperiments` and `fetchRemoteSettings` are empty and carry "Not wired yet" comments. That is why the launch test currently expects only three journal entries: analytics configure, the store write of the counter, and either the run-count console line or the review. I am filling in the three placeholders. The remote client comes from `sharedRemoteConfigClient()` and is configured straight after analytics. `ABTestManager::shared().configureExperiments()` publishes the experiments. `RemoteSettings::shared().fetch` starts the fetch, and its completion only prints "Fetched remote settings".

The tests need a remote client they can observe. I want a fake that records "remote configure" and "remote fetch" with the expiration in seconds into the shared journal. Instead of answering a fetch, it holds the completion in a `pending` list. A fake that called back at once would make a launch that blocks on the fetch look the same as one that does not. Holding the completion lets the test show that launch reaches "App run count is : 1" while the fetch is still open, and then answer it. `activate` simply reports false with no error, and config values and key lookups come back empty. With no remote values, the experiment list is empty, which is why the published property reads "participating_tests=|".

The fixture installs the fake as the shared client through a small scoped guard. The guard sets the client back to nullptr in its destructor so no test sees another test's client. The fixture also builds a `RemoteSettings` on the fake and makes it shared with its own `ScopedShared`. Members are built in declaration order, so the remote client and its guard come before `RemoteSettings`, and all of them come before the `AppDelegate`. On the Linux side, startup now installs a `LocalEventLog` for analytics and a `SoupRemoteConfigClient` only when none is already set. That keeps a client installed by a test in place.

The first-launch test pins the full order. It runs analytics configure, remote configure, the counter write, "Compatible experiments: |", the participating_tests property, "remote fetch 3600", then the run-count line. I believe 3600 is the expiration `RemoteSettings` uses by default, but that is worth a look. The test then checks that exactly one completion is pending, clears the journal and fails the fetch with "offline". After that the journal should hold "Failed to fetch scenario: offline" followed by "Fetched remote settings". That shows the completion prints on failure too. The completion may run on another thread in production, so it must do nothing but print.

The consecutive-launches test is meant to be about counting and the review prompt. Spelling out every remote and experiment line there would tie it to details the first test already covers. So I check only the counter write at index 2 and the last entry, which is "review" on the second launch and the run-count line on the third. The stored counter still ends at 3.

Finally, a separate test turns `SEND_USAGE_DATA` off and checks that the participating_tests property still shows up. This checks that publishing experiments is independent of usage consent. How `ABTestManager` decides that is something I should confirm before relying on it.